This test driver defines its own helpers for writing length-prefixed little-endian values, byte blobs and map reports to stdout, and other test drivers probably duplicate them. The wire format for results should be defined in one shared place, so every driver emits identical output and a format change only has to be made once.

Right now this file has local PutU32, PutBytes and PutReport. PutU32 writes four bytes, least significant first. PutBytes writes a u32 length and then the raw data. PutReport calls gridseek::DescribeMap once with a null buffer to get the length, then calls it again into a buffer of n+1 bytes and emits the first n bytes. That is the only reason the file includes bitmap/map_report.h. I plan to move these helpers into a shared support header in a teststream namespace, use using-declarations for them the way the file already does for testrandom, and drop the map_report include here. With using-declarations, PutCall and the other callers keep working without edits.

The shared versions have to match this byte layout exactly: little-endian order, the length prefix, and leaving out the trailing NUL in the report. Any comparison harness reading stdout depends on it. I still need to check the other drivers for their own copies and switch them over. The header also needs whatever includes the helpers use, such as cstdio and the map report header. A test should compare a driver's output before and after the move and confirm the bytes are identical, including for an empty report.